Many simulation test fixtures repeat the same boilerplate. Each one makes a temporary home, creates the physics world, sometimes resets the physics message count, creates racers and keeps them in a list, then destroys them and the world again in TearDown. A few also copy the packed game data in by hand. This should be shared so that each fixture states only what is special to it.

In this file, ContactWorld derives from TempHomeTest. Its SetUp creates the physics world and resets the physics message count. Its make() calls create_racer("crf450(2013)", 1, "1", ...) and pushes the result onto a racers vector. Its TearDown clears any shape pointer that equals the fixture's own test_shape, destroys each racer, destroys the world and then calls the base TearDown. The Step, Assists, Drivetrain, Replay and Demo fixtures repeat the same pattern. Step and StepDegenerate also copy zzzz.saf from the build directory. I am moving all of this into a shared PhysicsWorldTest base. It provides make_racer (with default arguments), a made list that it destroys in its TearDown, and use_game_data.

ContactWorld then keeps only two things: its SetUp goes away, and make() forwards to make_racer with the same bike, slot and plate. One piece of its teardown has to stay, because test_shape belongs to the fixture and is not the shape cache's to release. Before calling PhysicsWorldTest::TearDown, I walk the base's made list and set any shape pointer equal to &test_shape to nullptr, so destroying the racer does not try to hand it back. The base still needs to reset the message count in SetUp, because this fixture used to do that itself. The existing contact tests serve as the check that the behaviour is unchanged.